Every write-back test builds the same scene by hand: a temporary folder, settings tables, a tab list written to disk, a sort result with one 12203 zip group in one bundle, the records, columns, list info and counters, and an eleven-argument job. The copies differ only in the records, whether the mailing is barcoded, the mail category, whether the run had arguments, and the barcoding callback. A new test means pasting the block again, and the differences are hard to see. I want each test to state only what sets it apart, and to check exactly what it checks today.

Each WriteBack test repeats about a dozen lines. It makes a zvtest::TempDir and calls settings on its "tables" folder, either with just "0" or with "0", "0", "0", "f", "0" when the mailing is not barcoded. It writes the list bytes by hand and builds a ResultBuilder with zipGroup(12203, n, 0, bundle(container())). It calls recordsOf on the same records whose lines it just wrote, declares empty RoleColumns and ReadCounters, and fills in an "Ascii Tab-Delimited" ListInfo. Then it brace-initializes a WriteBackJob with b.sr, records, columns, list, counters, a code, tables, 2, the arguments flag, dir.path() and an optional callback. The file bytes and the piece count are written out separately from the records, so they can drift apart.

I plan a small fixture in the anonymous namespace, SortedTabList, that holds all of this as members. It takes the records and a barcoded flag that defaults to true. From the records it builds the file by joining each line with "\r\n", and it counts the pieces as the records whose zip is 12203. A job method takes the code, the arguments flag and an optional BarcodingStart and returns the WriteBackJob. Everything a test varies goes in as a parameter or as a field it sets afterwards, such as list.fieldCount or list.lock. I prefer this to a helper function that returns only a job, because the job refers to the builder, records, list and tables, and those must outlive it. Keeping them as members of one object that the test keeps alive settles that.

The member order matters. dir must be declared before tables and listPath, which are built from it, and listPath must come before list, which takes listPath.string(). The constructor body writes the file and builds the zip group, so by then every member it uses already exists. The barcoded case passes "0", "0", "0", "f", "1" to settings, while the old barcoded tests called settings with only "0". I still need to check that the defaults settings uses for the later arguments really are "0", "0", "f", "1". If they are not, the tests that relied on the short form would change meaning.

Counting pieces from zip 12203 gives the same numbers as before. That includes the test with a misfit line: the record carrying input::fieldCountDiffersZip is not counted, so its group still holds 2, and its bytes "A\t12203\r\nB\t\t12203\r\nC\t12203\r\n" come out the same from the join. The first test keeps its own copy of the original string to compare against after the refusal. That copy must still match the bytes the fixture writes, and it does: both are "A\t12203\r\nB\t12203\r\n". The changed-meanwhile test overwrites the file after making the job, as it did before.

Setting the lock or fieldCount on sorted.list before calling job() keeps the old order, where these were set before the job was built. So this works whether the job copies the list info or refers to it. The tests that read back the file or compare the callback's path now use sorted.listPath, and two keep a const reference named listPath so their remaining lines read as before.

The tests themselves should pin down the same things they do now: the rewritten bytes, the refusal leaving the list untouched, the offer to barcode and the path it starts with, the list being free before the closing message, and the wording about printed reports. If every assertion passes unchanged through the fixture, the refactor has preserved the scenes.